Several transfer-task tests each repeat the same three-step setup: make a test host that never answers open requests, start it, and point the store's file hosts at it a set number of times. I want this setup written once in the shared test fixture, so these tests stay short and cannot drift apart.

Right now stopMidWalk and destroyManagerMidWalk each build the silent host by hand. Each adds a silence fault on LM_FT_OPEN_REQUEST, checks QVERIFY(silent.start()), and calls t->store.setFileHosts with a vector of the host's address. The only difference is the count: 20 in one, 8 in the other. I'll move this into a fixture method that takes the host and the count. It returns bool so the caller keeps a single QVERIFY on the result, and a failed start still stops the test. The LmTestFTHost stays a local in the test rather than a fixture member. Its lifetime then stays tied to the test, and each test can still own more than one host.

A QVERIFY inside the fixture would not work, because that macro returns from the function it sits in. In a helper it would return from the helper and the test would go on running. That is why the method returns false when start fails and returns before touching the store. The order stays the same as before: fault first, then start, then set the hosts. That order matters, since only records created after the hosts are set will name them. The tests themselves should behave exactly as before. Any other tests that use the same three steps probably deserve a look too.